The themed edit item ignores its own font settings. When it is drawn in a themed view, its text keeps the default font, even though custom items already honour the font configured on the item. The edit item should apply its configured font the same way, so toolbars look consistent.

Right now TTBKItemViewer::DoAdjustFont only checks whether the item is a TTBKCustomItem. If it is, it applies that item's FontSettings and then calls OnAdjustFont. Any other item type gets nothing. TTBKEditItem lives in TBKExtItems. It probably carries its own FontSettings, but it does not come from TTBKCustomItem, so the dynamic_cast fails and its settings are never applied.

I'll add a second branch that casts to TTBKEditItem and applies its FontSettings. That also means including the TBKExtItems header here. I won't call an OnAdjustFont hook in that branch, because I'm not relying on the edit item having one. This only covers the case where the edit item is drawn by the base TTBKItemViewer, for example a vertical view without tboUseEditWhenVertical. Whether TTBKEditItemViewer and TTBKDropDownItemViewer reach this method still needs a look. A test should build a vertical toolbar, set a distinctive font on the edit item, and check that the adjusted font matches it.